Merging into an existing file always makes a new file beside it and renames it over the target. That goes wrong in three ways. A writable file in a read-only folder is refused with "Access to … was denied." A hard-linked target loses its link, so its other names keep the old text. In a sticky folder such as /tmp, another user's world-writable file cannot be replaced. When the file itself is writable, the merge should land in that same file. If it fails, for example because the disk is full, the old contents must stay untouched.

Right now SafeFileWriter::Open first refuses a regular file whose mode has no write bits. It then checks write access to the target with faccessat. Non-regular targets get opened and truncated directly. Every other case goes through CreateSibling, which makes a hidden file beside the target that is later renamed over it. Being able to write the file is not enough for that. The rename also needs the folder to accept a new entry, and in a sticky folder the caller has to own the file or the folder, or be root. When those conditions fail, a file the user may plainly write is refused. When the rename succeeds on a hard-linked file, it quietly splits the links. The old test ReadOnlyFolderKeepsTheOldFile pins down the refusal, and I now consider that refusal wrong.

The fix is a second way of writing: straight into the target's own inode when the rename route is unavailable or would do harm. That means a read-only folder, a folder where a sticky bit stops the rename, or a file with more than one link. The rename route stays the default everywhere else, because it is what gives atomic replacement. I am not switching everything to in-place writes. The sticky rule gets its own check: the folder has S_ISVTX, and the effective uid is neither 0, nor the file's owner, nor the folder's owner. The folder path is computed by one helper, FolderOf, so CreateSibling and the new check share it.

The hard part is the failure guarantee. Written in place, a short write leaves a truncated or half-new file, and there is no spare copy to fall back on. So the merge text is gathered in full first, and the writer has to know the whole text fits before it overwrites the first old byte. Probably that means growing the file to its final size before writing into it. After that come a write loop that retries on EINTR, and a flush and close in which a file system unable to fsync that kind of file (EINVAL) does not count as a failure. Discard has to drop the gathered text as well as the temporary file.

Some edge cases need care. A brand-new file in a read-only folder must still be refused, since there is no inode to write into. A read-only file must still be refused, even in a writable folder and even for root. When the suite runs as root, the sticky case collapses into ordinary replacement because root passes the rename rule. The test still has to hold either way.

The tests get a MergeInto helper that loads, compares, builds the merge list, writes, and returns the reported messages. The read-only-folder user case becomes NewFileInAReadOnlyFolder and aims at new.txt, so it keeps asserting the denial message. The other file's test turns into AWritableFileInAReadOnlyFolderIsWrittenInPlace and expects the merged text with no messages.

The new tests pin down the rest. For a hard-linked out.txt, both names read the merged text and the folder still holds exactly four entries. For a 0666 file in a 01777 folder, written without privileges, the result is the merged text and the sticky folder holds one entry. Finally, there is a large merge into a 0666 file in a 0555 folder, under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. It must report exactly "Disk full while accessing <target>." and leave the folder record unchanged. The limit is restored before the result is returned.